The integration test for the util program carries its own machinery. It has its own result struct and its own temp-directory setup and teardown. It drives core::Command by hand to capture stdout, stderr and the exit code, and it reads and checks log files through hand-built paths. The agent CLI integration test already uses a shared program-running helper. The util test should use that same helper so both suites capture output and manage scratch directories the same way, with less duplicated code and no behaviour change in the assertions.

The util test fixture builds its own scratch directory in SetUp with mkdtemp on a /tmp template and deletes it with remove_all in TearDown. Run wraps core::Command. It points the command at the directory, appends each stdout and stderr line plus a newline into an Outcome, expects the Run status to be present, and records the code only when the process exited. ReadLog opens dir_ plus "/orvixclient-util.log" through an ifstream, and one test checks with std::filesystem::exists that the version command leaves no log. The agent CLI test already includes tests/integration/program.h and uses testing::Outcome, RunProgram and Scratch from it, so the util copy duplicates that logic.

I'll switch the fixture to that header. Outcome becomes a using of testing::Outcome. dir_ becomes a testing::Scratch, which probably handles creation and cleanup itself, so SetUp and TearDown go. Run forwards to testing::RunProgram with ORVIXCLIENT_UTIL_BIN, the args and dir_.dir(). ReadLog becomes dir_.Read("orvixclient-util.log"), and the version test uses dir_.Exists. I keep the thin Run and ReadLog wrappers instead of calling the helpers inline, so the test bodies stay untouched. I still need to confirm that RunProgram's line capture matches the old one (a newline after every line) and that it leaves the code at -1 when the process does not exit normally. Otherwise exact-match checks such as o.out == "2.9.3\n" would shift. Some standard includes such as fstream and sstream may become unused, so I should check them.

No new tests are needed. The existing expectations on usage text, version output, exit codes and log absence must pass unchanged, and that shows the shared helper reproduces the old capture behaviour.